The test that builds a truncated show in the RevuPack suite has one over-long line where it reads the little-endian length from the file trailer. It breaks the project's line-length rule and is hard to read. The line should be wrapped so the file matches the formatter's style, with no change in behaviour.

In AShowCutShortIsNamed the test reads the last 8 bytes of the show as a trailer. It builds a 32-bit length from the first four of those bytes, low byte first. The fourth byte is widened to uint32_t before the shift by 24, so the top bit cannot run into int overflow. The last two terms sit on one continuation line that runs past the column limit. The same cleanup pass also tidies an include order elsewhere, moving base/Errors.h into alphabetical place. That points to a formatter-driven sweep, not a logic fix.

I only break the expression after the shift-by-16 term. The trailer[3] term goes on its own line, aligned under the first operand. I keep the casts and operator order exactly as they are, so the computed length, the payload offset and the cut file all stay the same. I don't rewrite the expression as a helper or a loop, because this is meant as a pure reformat. The existing test still passing is the check.